The app source no longer fits the project's narrower line-length limit. Function signatures such as `App::from_path` and `App::from_bytes`, the preview window size setup in `on_start`, and the long `if constexpr` conditions in `on_window_event` all run past it. As a result the file is out of step with the formatting rules the rest of the codebase is moving to, and a formatting check would flag it. I want this file wrapped to the limit with no change in behaviour, so it reads consistently and stays clean under the formatter.

Several lines in this file run well past the limit the project now formats to. These are the two factory signatures, `from_path` and `from_bytes`, each of which takes a path or byte vector, an update interval and `ViewServices`. Also long are the `attributes.physical_size = WindowSize{...}` assignment that clamps the preview parent's width and height to at least 1, and the type-dispatch branches in `on_window_event`. Among those branches are the close/destroy check, the mouse, wheel and touch check, and the single-line `if (std::hypot(...) > EXIT_MOUSE_DISTANCE) exit_for(...)` for cursor motion. Nothing is wrong with what they do. They are simply wider than the agreed style, and this file is one of several being brought into line.

I could raise the limit, or exempt the file from formatting. Both would leave this file inconsistent with the tests and the other sources, which are being rewrapped to the same width. So I'm reformatting. Parameters that don't fit continue on a line aligned under the opening parenthesis. The `WindowSize` initializer moves onto its own line after the `=`. Each long `||` chain in the `if constexpr` branches breaks after an operator, with the next operand aligned under the first.

The one spot where I'm doing more than rewrapping is the cursor-distance check. Breaking a braceless `if` body onto its own line invites someone to add a second statement later and get it wrong. So I'm giving that body braces and keeping `exit_for(loop, "mouse moved")` as its only statement. The condition stays exactly as it is: the hypotenuse of the offsets from `cursor_origin_` compared with `>` against `EXIT_MOUSE_DISTANCE`. The early return when `exit_on_input_` is false, and the setting of the origin on first motion, are untouched.

Edge cases are about keeping semantics identical. The `if constexpr` disjunctions must keep the same types: `WindowCloseRequested` or `WindowDestroyed` in one branch, and `MouseWheel`, `MouseButtonInput` or `TouchInput` in the other, with no reordering that changes branch precedence. The `std::max(..., 1)` clamps and the `static_cast<std::uint32_t>` around them must stay intact. Related formatting work in the test file and the other sources goes alongside this. That includes reordering its using-declarations and wrapping long expectations. Any behavioural edits elsewhere are separate from this file and need their own look.

No new test is needed, because behaviour doesn't change. The existing app tests already cover what matters here. They check construction logging, the start sequence, window-creation failure and the exit-on-input cases, and they should pass unchanged. A formatter check over the file should then report nothing left to change.